Each window benchmark repeats the same startup steps by hand: force the offscreen platform unless one is set, create the application, set the program font, build the test window, show the host screen, then pump events. This setup should live in one shared place, so the benchmarks cannot drift apart and new ones start the same way.

Today this benchmark's main does several things before it measures anything. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It calls ImpostaFontProgramma, creates a FinestraDiProva, takes a reference to its MainWindow, calls video.MostraVideoHost, and runs processEvents. The list benchmark has the same block, with its steps in the same order. I am moving this block into a class in the shared benchmark header, next to the clock and the paint counter.

The ordering is the awkward part. The environment variable has to be set before the QApplication exists, so a static helper in the member initializer sets it and then passes argc through. The FinestraDiProva must be built only after the application exists. Holding it in a std::optional that is filled in the constructor body does this, and member order then destroys the window before the application. A test should check that the window still comes up offscreen by default, that an explicit platform is respected, and that the template check and the paint counts are unchanged.